The designer round-trip test types a Persian label, "شماره سند", into the text field and then expects the document to hold that text. Typing it through QTest's usual helper does not deliver non-Latin characters, so the test's edit step does not reliably enter the label. The test needs to enter the label reliably so that editing, undo/redo, save and reopen are checked with a right-to-left string.

In moveEditUndoRedoSaveReopen the test focuses the QLineEdit, selects all, and types the label with QTest::keyClicks. It then presses Return and uses QTRY_COMPARE to check that the object's text matches. My understanding is that QTest's key simulation maps characters to key codes and handles only Latin letters, so Persian characters probably never arrive as text in the line edit. The fix belongs in the test, not in the designer.

Instead of using the helper, I will build a QKeyEvent for each character. Each event is a KeyPress with key code 0, no modifiers, and the character as its text, sent with QApplication::sendEvent. QLineEdit inserts the event's text, so every character lands, including the space. This needs the QKeyEvent include. I only send presses because releases don't insert anything. The Return click and the comparison stay as they are, so the test still requires the exact string to reach the document.